The undo result types (per-setting undo outcome and the overall undo report) live in the same header as the batch-write report. Any code that only needs to inspect an undo result has to pull in everything the write side depends on. Undo reporting should be usable on its own, while existing users of the write header keep compiling unchanged.

Right now the header defines WriteReport alongside UndoOutcome and UndoReport. UndoOutcome carries a SettingRef plus the restored and valueUnknown flags. UndoReport holds the outcomes and an optional failure text, with restoredCount, total, failed, unknownValues, and isComplete. isComplete is true only when there is no failure, nothing failed, and no value was unknown. The undo types depend on none of the write machinery, such as ExternalVerifier or IntentLog, but anything that wants them has to include all of it. I'll move both structs, unchanged, into a header of their own, Changes/UndoReport.hpp. The file comment needs updating so it no longer claims this header describes undo reporting; it should point to UndoReport instead.

I could have forward-declared the types, but callers use UndoReport by value, so that doesn't work. Including the new header here keeps every current includer compiling with no edits, which beats sweeping through callers now. The out-of-line members restoredCount, failed, and unknownValues are probably defined in the write report's source file. They need to move to a matching source file, which then has to be added to the build. The new header needs optional, string, vector, and the catalog header that declares SettingRef. A test should check that a translation unit including only the new header can build an UndoReport, and that isComplete still behaves the same for failure, failed, and unknown-value cases.